When the command-line search or find commands sort their results, every hit is kept in a full result table until the search ends, including for the default sort by path. On large catalogues this costs memory and sorting time, because the whole table is built just to order rows by a single text. The default path order should become cheaper without changing what comes out: the same rows, in the same order, byte for byte. The same cost cut should apply to both commands. Streaming unsorted output, counting with no output, limits, matched counts and exit codes should all behave as they do now.

Today CliSearchView and FindView each carry the same logic. They keep a found counter, a sort column, a stream and a ResultTable. appendRow bumps found and then either writes the row straight to the stream when the column is kUnsorted, or appends it to the table. setSorted(true) calls sortBy, using Text order for column 2 and Collated order otherwise. After the run the caller loops over the table and writes each row. FindView also allows a null stream when only counting. The two copies have already drifted slightly: find checks for the null stream, search does not.

I'll move all of this into one holder that both views own: OrderedRows, built from the column and an optional RowOutput. It supports add, clear, sort, writeTo (with an optional "at most" count) and count. count counts every row added since the last clear, which replaces found, so exit codes and find's shown value stay the same. The cheap path is for column 0, which the header calls the default sort by path. Those rows are held in a FoundRows, and only an index order over their filePath is computed.

To keep that order identical to what ResultTable::sortBy gives for the path column, I'll pull the path-text ordering out of sortBy into orderOfTexts in result_order. That function covers both the C-locale shortcut (folded) and collation. sortBy then calls it, and orderByRepeatingText gets a shared collatedIn helper. I'd rather reuse this than write a separate comparator, because two copies of the ordering rule would drift apart. text_order.h moves into the header so callers can name TextAt. I still need to check that FoundRows::row gives back a RowTexts that RowOutput::write accepts, and that filePath holds exactly the text sortBy sorts as the path column.

Edge cases: writeTo on column 0 walks m_order, so rows added but never sorted would not be written. setSorted must therefore run before writeTo, as it does today. clear has to reset the count, the found rows, the order and the table. For find, most limits what gets written, and a negative value means all. Tests should check that the path-sorted output matches the old ResultTable output under both a real locale and C, and that other columns, unsorted streaming, --count and the limit behave as before.